Text measurement ignores a text's line spacing. Multi-line text reports a height that is too short, so layouts clip or overlap wrapped lines. Measured height should include the gap between lines. Cached measurements must also tell texts apart when they differ only in line spacing.

Today the measurer counts wrapped lines, clamps the count to the line limit, and returns the widest line and `lines * line` as the height. `text.lineSpacing` is never read, so a text with extra spacing measures exactly like one without it. The caching measurer has a second problem. It builds its key from the string, font size, weight, design, line limit and width, but not the spacing. Two texts that differ only in spacing would share one cached size. The other renderer's measure function probably needs the same treatment, so both backends should agree.

I'll add `(lines - 1) * spacing` to the height, since the gap falls only between lines. I'll treat a non-finite spacing as 0 and clamp a negative one to 0 so the height cannot shrink. I'll also add `lineSpacing` to the cache key. The empty-text case, where lines might be zero, still needs a look. Tests should check that the height grows by the spacing times the number of gaps after the limit clamp, and that cache entries stay separate when only the spacing differs.